When the marker and position readouts appear in the display window's status bar, long readout text makes the status bar ask for more room, and the whole window grows wider than the drawing area. The window should stay the drawing area's width at the design's size. The readouts should use whatever space is free, and their full text should still be reachable when it is cut off.

Right now panel4_ and panel5_ are plain QLabels that are added to status_ with no stretch and the default size policy. ShowPosition sets their text from view_.MarkerReadout() and the other readout, and shows them only when that text is non-empty. A QLabel's size hint is the width of its whole text, so a long readout raises the status bar's minimum width, and the window probably widens to fit. The help panel, panel3_, already has this problem handled: the comment says it shows what fits and the whole text is reachable some other way. I want the readouts to behave the same.

My plan is to give both readouts a horizontal size policy of Ignored, so their text no longer sets the layout's width. I'll add them with stretch 3 so they get a fair share of whatever width is free next to pageBar_ (stretch 2) and panel3_ (stretch 1). In ShowPosition I'll set each tooltip to the full text, so a cut-off readout can still be read in full. They keep starting hidden.

A test should check two things. First, the window's width doesn't change when a long readout is shown at the design's size. Second, each tooltip matches the label text. Empty text still hides the panel, and its tooltip is then empty too.